Tests that check whether the simulated e-invoice printer printed a particular line today have to fetch the full list of printed texts and search it themselves. I'd like a direct yes/no way to ask whether an exact text was printed, so these assertions read clearly.

SimEInvoiceJournal already exposes texts(), which collects the text of each ElcInvText call in order. It does this by pulling the substring after a position in each recorded call. Tests that only care whether some line, such as a report title, came out have to copy that vector and run a search inline each time. I'll add a const member that takes a std::string_view, calls texts(), and checks with std::find for an exact match. That way it reuses the existing parsing rather than scanning the raw calls a second time. Comparing std::string elements against a string_view works with operator==. I need to include <algorithm> and <string_view>.

The match is exact, not a substring or prefix test. Trailing spaces or partial lines won't count, and an empty journal returns false. A test should pin down that an exact printed line returns true, that a prefix of it returns false, and that text from a non-ElcInvText call is not reported.